The search-and-replace run should handle files and folders whose names are in any script, such as accented Latin, Chinese or Japanese. It should find them, rewrite them and write their backups. Today nothing checks this. The test helpers may also mangle such names, because they treat paths as narrow-encoded strings.

The program's texts are UTF-8: under its manifest that is its code page. So a job's paths are UTF-8 byte strings. The test helpers in TempDir build fs::path straight from std::string and call p.string(). They also open ifstream/ofstream on the raw string. On a system whose narrow encoding is not UTF-8, those calls read the bytes in the local code page. A name like Ünï-文件夹 would then be created or read under a different name than the one RunJob sees.

I'll route every helper path through a small UTF-8 conversion based on fs::u8path. TempDir's own path_ needs to be stored via u8string too. I won't change each caller's encoding, because keeping std::string as UTF-8 everywhere matches the program. The new test puts a file with a non-ASCII name inside a non-ASCII folder. It runs a job on "*.txt" with the three flags set to true. It then checks that one file is processed with one replacement, that the contents become "<tok>", and that "Backup of " plus the name holds "Tok". That last check covers the backup path building as well.